Importing a big JSON text into the tree makes the long work take a full copy of the source box's text, and the document then keeps that copy as its own. For large texts this doubles memory and spends time copying. The import only reads the text, so where the window already holds it as a string it never changes, the import should read that string in place instead.

Today RunImport goes through RunWorkOnSourceText. That hands the work its own std::string: either a copy from TextForKeeps, or from the view SourceForWork gives when the work does not detach. ComputeTreeItems then passes the string to ParseOwnedText, which takes it over. Because the import detaches so that a cancelled run need not be waited for, it cannot borrow a plain view of the box. So it pays for a copy every time. I want the window to offer a string it never mutates, one where an edit gives the box a new string. That string can be held as a shared_ptr<const std::string> and outlive any edit.

In this header I declare SharedSourceText as a virtual on WindowServices, defaulting to nullptr, and declare RunWorkOnSharedSourceText next to RunWorkOnSourceText. When a window has no shared string, RunWorkOnSharedSourceText falls back to the copying path and wraps the copy, so callers see one signature. When it has one, the work detaches, returns if already cancelled, and runs on the rest of the progress past the copy share.

Other pieces have to follow. ComputeTreeItems needs an overload that takes the shared string, and JsonDoc needs ParseSharedText so it can read the text without writing into it. A test should pin down a few things. The import of a shared string must not copy it, and an edit after the import starts must leave the document's text untouched. The nullptr fallback must still give the same items.